The screenshot tour photographs the program's main screens so they can be checked without anyone at the keyboard, but it skips the property dialogs. Now that "プロパティ" and the file properties are real commands, nobody can see how the value dialog looks with its baseline beside it, how the key dialog looks, or how the file property dialog draws. Please have the tour also photograph the property dialog of the changed test value, that of the test key, and the file property dialog for shell32.dll named by a rundll32 command line. A missing dialog must fail the tour like any other step.

Today the tour runs firstRead, comparison, rightClickMenu, statusInformation, searchDialog, helpWindow, openAllChanges and optionPages in a chain that stops at the first failure. The header promises eight pictures and says exit code 0 means all eight were written. The property commands used to be switched off, so there was nothing to photograph. Now commandAvailable lets IDM_PROPERTIES and IDM_FILE_PROPERTIES through, and the core hooks fill featureHooks.showItemProperties and showFileProperties, so the tour can open these dialogs.

For the value and key dialogs I follow the same pattern as the status dialog. I reveal the item in the tree with revealItem, passing 1 when the reference has kValueItemBit set and 0 for a key. I repaint the main window and arm the modal capture with the file name and closeStatusDialog, which probably just closes whichever dialog is showing. Then I send IDM_PROPERTIES and pump. Going through the command, and not calling the hook directly, means the picture shows what the user gets from the menu. I share one helper for both dialogs. If modalCapture.captured stays false, the dialog never opened, and I report that. The value I use is the child "Count" of the test key, found with findChild and the value flag set. I expect that to be the value the comparison step changes, so its dialog shows the baseline beside the new reading. I still need to check that the name matches what the comparison writes under KestrinScreens. If testKeyItem or findChild returns kNoItem, the helper reports that the item is not in the snapshot and does not open an empty dialog.

The file property dialog is modeless, so the modal capture cannot be used. Sending the command would return at once and no modal loop would run for the capture to hook into. Instead I call featureHooks.showFileProperties with "rundll32.exe shell32.dll,Control_RunDLL", a command line that is always on the system. This also keeps the picture from depending on whichever file some registry value happens to name. I then get the window back through filePropertiesWindow(). If that returns null, I report it and fail. Otherwise I move the window to 120,40 without resizing, so it does not sit on top of the tree, and force a full redraw of the frame and children. I pump until nothing needs painting and no message is waiting, call GdiFlush, capture, and then DestroyWindow and pump so later steps start clean. This steady-state wait matches how the help window is handled.

The new step goes between searchDialog and helpWindow. It relies on the comparison snapshot being current, and it must leave no dialog open before the help and option pages. The test key is still deleted at the end by the existing cleanup, including when this step fails.

Other edits in this file follow from that. I include dialogs/file_property_dialog.h for filePropertiesWindow and shell/feature_hooks.h for featureHooks. I list the three new pictures in the header comment. Because the count is no longer eight, I reword the header to "pictures" and "all pictures" so it does not drift again.

To confirm it works, the tour should exit with 0 and write value_properties.bmp, key_properties.bmp and file_properties.bmp alongside the others. A run where "Count" is absent should fail with the snapshot message in tour_errors.txt. The dialog fields themselves are better pinned by the separate property-dialog tests, which read the values back. The tour only has to show that each dialog opens, draws and closes.